When a dialog opens, it is sized to everything its contents ask for, even if that is larger than the screen. Lists, multi-line texts and grids ask for many characters and lines, so a dialog can open wider or taller than the available screen area. The window manager may then leave it cut off, with the title bar or edges unreachable. Dialogs should open within their screen's available area, title bar included. The only exception is when their smallest size is larger, in which case they open at that smallest size.

Today `CWnd::SizeToContents` calls `adjustSize`, takes `sizeHint`, and resizes to that hint expanded to `minimumSizeHint` and `minimumSize`. Its comment assumes the window manager will keep a window on a smaller screen. That does not always happen: a window manager may leave an oversized window cut off. Qt's own `adjustSize` limit of two thirds of the screen is not wanted either, since dialogs should open at their full asked size where there is room. So I keep the full hint, bound it by the widget's screen `availableGeometry` less `PM_TitleBarHeight` in height, and only then expand it to the minimums, so the smallest size still wins. If the hint is invalid I return early. If there is no screen, the hint is used unbounded. I also update the comment in the header.

For tests, the existing dialog test of lists that ask for their size currently expects each control to open at its full asked width. That no longer holds when the asked width exceeds the screen, so I drop that check. Instead I assert the following: the dialog's `sizeHint` width exceeds the available width, which makes the test meaningful. The width equals the hint bounded by the room, but no less than the smallest size. The height is at most the same bound, because the title bar is taken off. The group-dialog test on the smallest screen should check the same bound when the dialog opens.